The ApplyStopsAtTheFirstFault test table in KovaConfigTest has rows that repeat what other rows, or probably the document-walk tests, already check. That hides its point. It should keep only the cases showing whether an entry is stored when a fault comes before or after its group.

Each row gives a document, a group, an entry name and the value expected to be stored, or nullptr if nothing is stored. Groups are walked in byte order of their keys. In the Video row, "Undefined_Group" sorts before "Video", so Fps is never stored. In the Audio-then-Common row, "Audio" sorts first, so A is stored as "1" before the fault. The Undefined_Group-then-Audio row with G = "5" shows the same thing as the A row: a fault after the group still lets it be stored. So I drop it. The "not json" and lowercase "audio" rows only show that a document failing before any group stores nothing. That seems to belong in the parse and unknown-group tests, which I still need to confirm.

I am also simplifying the Recorder in the walk test so its items carry group index and count the same way. The two rows left should pin one fault that comes before a group and blocks its entry, and one that comes after a group and does not.